Rendering a map screen to an image gets very slow on large maps. The view objects are built one record at a time, and each insertion costs more as the scene grows, so the total time grows with the square of the map's size. Rendering should scale with the map. When a texture fails to load, the error should still name the failing object and its texture.

RenderMapScreen walks map.Objects and calls scene.CreateView for each record. Any std::exception is wrapped in an EError that names the object and its texture. Each single insertion appears to cost in proportion to the scene's current size, which is probably the source of the square cost on big maps. The scene already offers a batch path, CreateViews, which takes every record at once and returns the ones it could not build. I'll switch to that rather than try to make single insertion cheaper, since that would mean changing the scene's internals.

The batch call reports failures as a list, not as an exception. So when the list is not empty, I take the first failed record, find it in map.Objects to get a non-const pointer, and call CreateView on it again alone. That single call should throw with the loader's own message, which I keep. If it unexpectedly does not throw, a generic "Error when loading texture." message stands in. Either way the thrown EError still carries the object and texture names. A test should load a map with one bad texture and check that exact message. The benchmarks also get larger object counts, and they now fill maps without using AddObjectSorted.